The document tests repeat the same setup in every fixture: each builds a ShogiDoc, wires a fake host to it and initialises it by hand. The resignation test also checks the record entry field by field and steps back and forth over the resignation, which the reader's checks on resigned sample games already cover. A redundant assertion also sits in the out-of-range stepping test. I want the record tests shorter and built on the same shared hosted-document setup as the other suites, with the full expected record checked in one comparison and no loss of coverage.

Today the Record fixture has its own constructor. It points a FakeHost at the doc, calls doc.SetHost and doc.Init, and keeps doc and host as members. The File fixture and the GameRecord tests repeat that pattern with small differences; File also calls newDocument. A shared HostedDoc that owns doc and host is being brought in for those suites, so Record should inherit from it next to testing::Test. That keeps the test bodies' use of doc and host unchanged. One thing I still need to look at: the old Record constructor never called newDocument, so I should confirm HostedDoc's default setup leaves the start state these tests expect. Otherwise the assertions on host.log and the position may shift.

In MoveAndResignationTellTheHostInOrder, I replace the IsResignKibo check and the separate time check on entry 1 with one equality against the whole expected record: the pawn move Kibo(2, 6, 111, 2, 5, 0, 111, 12) followed by ResignKibo(65). This pins down both entries and their order. It catches a wrong first entry, which the old checks missed. It relies on KIBO comparing by value inside QVector, and on those helpers building entries in the same form the doc stores. Both need a check.

I drop the SetKiboTestPos/KiboBackOne/KiboForwardOne walk over the resignation because, as the new comment says, the reader's judge steps over the resignation on every resigned sample game. The retract-the-resignation check stays. In SteppingOutOfRangeDoesNothing, the SamePosition check right after KiboBackOne at position -1 goes away. Nothing after it moves the board: the RetractKibo(5) and RetractKibo(-1) calls are themselves meant to change nothing, and the final SamePosition(s) assertion would still catch any change.